A GPU that returns wrong search results is hard to spot today. We count the candidates each GPU reports, but nothing says how many it should have found for the nonces it completed at each job's target. So a faulty card that quietly reports too few goes unnoticed. What we want is, per GPU and per lane, the expected and the observed candidate counts, exposed in the snapshot and in the metrics. A GPU whose yield is implausibly low should also get a warning on the console at normal level, at most once an hour.

Right now, as each result of a round is collected, `account` credits the completed nonces to the ledger and checks the search result. It then adds `outcome.result.candidate_count` to `books_.stats[entry.slot].candidates` and keeps the result. Nothing relates that count to the work done. The expectation for one batch is its completed count times the per-nonce probability of meeting the job's target. I compute that probability once per round, just before the collecting loop, as `target_probability(TargetView(job.target))`, next to the deadline, because every entry in the round shares `job`. I pass it into `account` as a new parameter rather than having `account` reach for the job.

The tally has to sit in the GPU's stats entry, per lane, because the snapshot code reads `entry.candidate_tally[lane].expected` and `.observed` into `SnapshotGpu`, and the metrics publish both as counters by gpu and lane. I add a small `note_candidate_yield` helper, called right after the candidates are counted and before the result is retained. It calls `record_candidate_yield` on the slot's entry and then asks `few_candidates_warning(entry, PoolClock::now())` for an optional line. If there is one, it prints it through `settings_.console` at `LogLevel::Normal` with a yellow "WARN" tag. The rate limit and the "implausibly few" threshold belong inside `few_candidates_warning`, which needs a look to confirm it holds the once-an-hour limit and does not fire while the expectation is still small.

The note runs only after `check_search_result` succeeds, so malformed results never reach the tally. Batches with zero completed nonces are already refused earlier. The metrics test should check both families: their TYPE lines, fractional expected values such as 20.5 and 1.25, and zeros for a GPU with nothing recorded. A separate test of the warning helper should check the threshold and the hourly limit.